On the deal presentation, a product whose description is longer than its box is cut off, and the customer has to scroll inside a small box to read it. The boxes also take a caret and accept typing, though they are only there to be read. The package name does not stand out as a large centred heading the way it does on the printout. Double-clicking a product with no page, a missing page file, or a page nothing can open does nothing at all, leaving the customer wondering. Every product's whole text should show, shrinking only when a column truly lacks room, and each failed double-click should explain itself.

Today each product box is a QPlainTextEdit subclass whose showWholeLines only trims the height. It takes the inner height modulo the font's line spacing and pushes the spare pixels into the viewport margins, so no line is cut in half. The box keeps its designed geometry, so a long description simply scrolls. The boxes are ordinary editable text edits with a caret and selection. The package frame is a plain QGroupBox drawing its own small title. In openProductPage an empty path returns silently, and the value of m_app.openExternally is not looked at. Since openExternally is void today, that is the only thing it could do.

What is missing is a layout that belongs to each package column. I mean to attach a helper object to each frame. It remembers the frame's design size, the frame's design point size, and each box's designed rectangle and point size. It lays out again on Resize and FontChange of the frame and on textChanged of any box. Because the window scales a frame as one piece, the helper measures everything against the frame's current size and font, relative to the design, rather than against fixed pixels. It also sets a "laysOutOwnChildren" property on the frame. The window's scaling code probably has to honour that so it does not also move the boxes, and I still need to look at that. Setting a font or geometry can re-enter the layout, so a m_layingOut guard stops the recursion.

Fitting needs the height a box's text would take at a font I am only trying out. document()->size() reflects the box's current font and width, so it is no use for that. Instead ProductBox gets wholeTextHeight(face, width). It lays out every block with QTextLayout, using the document's default text option, the block's char formats, leading included, and the document margin and frame width. That way it matches how the box itself lays out lines.

The layout first keeps each non-empty box in its designed place, shifted below the heading. It grows any box whose text needs more room and moves the boxes after it down. Boxes designed to overlap by their border keep that overlap. If the last box runs past the bottom, the font steps down by half a point to a floor of max(6, 7×scale). At each size the boxes are packed one under another, and any spare room is shared without exceeding a box's designed height. If even the floor does not fit, the heights are squeezed proportionally, never below two lines, so the name and a line of description stay visible. The heading gets the same treatment. I paint it myself through the frame's Paint event as a box outline, a centred title and a rule under it. The title starts at 14 points in scale and stays on one line down to 11. After that it may take two lines, down to a floor of max(6, 8.25×scale).

Edge cases: empty slots take no room. A frame of zero size is skipped. A box that holds its whole text gets ScrollBarAlwaysOff, because a scroll bar appearing even briefly narrows the text and can make it wrap onto a line that no longer fits. showWholeLines resets its viewport margins to zero when the whole text fits, so the old trimming only applies to a box that really scrolls. The boxes become read-only, with no text interaction, no focus and an arrow cursor. openProductPage gives three distinct notices: no page, page file not found, and no program able to open it. For that, Application::openExternally must return the opener's or QDesktopServices' result. I need to check that the injectable opener's signature can report that result.

Tests should pin down several things. Typing into a product leaves its text unchanged. Double-clicking an empty or all-space path says there is no page. A working path opens and says nothing. A failing opener and a deleted file each give their own message. A data-driven case should cover short texts, one very long description and a column full of long ones. In each, every box should show its whole text with no scroll bar, and the font should shrink only in the crowded column. The same should hold after the window scales the frame.